Several binary parsers each hand-roll their own "count of elements must fit in the remaining bytes" check, and the copies differ in small ways. The shared reader's check should be reusable by any part, while each part keeps its own error, such as "Anzahl unplausibel".

ByteReader::readCount reads a u32 at position and rejects it when it exceeds (remaining() - 4) / minimumSize, skipping the check for a minimumSize of 0. It can only fail through throwSavedCountImplausible, which suits saved data but not the other parsers. So MagicReader::count and the free readCount in the point-data parser read the u32 themselves and test it against remaining() afterwards. That is the same bound, but each copy is written differently. MagicReader divides by minimumSize with no zero guard. The other copy uses std::max(minimumSize, 1u), so a minimumSize of 0 is still checked there. I keep a single implementation and add an overload that takes a plain function pointer for the failure. The old signature forwards to it with throwSavedCountImplausible, so saved-data callers do not change. The captureless lambdas at the call sites convert to that pointer.

The callback has to throw, because if it returns, position still advances and the count is used. magicError and fail probably throw, but that needs a look. Under the shared rule a minimumSize of 0 means unchecked, which differs from the old std::max version. I should check whether any caller of the point-data readCount passes 0. Tests should pin down that a count which exactly fits is accepted, and that one more is rejected with each part's own message. The saved-data error should stay as it is.